The platform's configuration headers (analysis_config and the html, plaintext, language-encoding and frequency configurations) each pull in intake's segment header just to name the markup iterator type. This makes the platform layer depend on intake, so any change to segment records rebuilds everything that includes a platform config. The platform should only declare and cache these configurations. Their reading code belongs in kit/intake, next to the markup records it reads. Readers must keep the same behaviour and error messages.

Right now this header includes kit/intake/segment.h for two reasons. The first is the element and iterator typedefs, which are markup_element_list::const_iterator. The second is item_key and list_key, which return markup::attribute_value_pair. The other platform config headers follow the same pattern, so the platform's public headers depend on intake's types. The reader implementations then sit on the platform side while reaching into intake records.

For the iterator I can drop segment.h and include kit/foundation/arena_vector.h, forward-declare markup and segment_interface, and spell the typedef as sequence_const_iterator<markup>. That only works if markup_element_list really is a sequence whose const_iterator is exactly that type. I need to confirm this, or the implementation files will fail to convert. I also need to confirm that naming the iterator over an incomplete markup does not instantiate anything that needs the full type.

item_key and list_key cannot stay here, because a nested type of an incomplete class cannot be named. Rather than keep the include, I will move those declarations into an intake-side config_reading header. The moved implementation files (wordseg, plaintext, langid, analysis) will include that header.

The other config headers get the same forward declarations and typedef, and frequency_file reuses config_reading::element. Any file that was relying on the transitive segment.h include now has to include it directly. The build is the main check: platform headers must compile without segment.h. The existing reader tests should still produce identical "item"/"list" key messages.